When the sleep-delay lock is asked of logind during a slow start, the program can end up holding two copies of the lock's descriptor. The lock should be let go as soon as the wake-up is armed, but the second copy keeps it for as long as the program runs, and every suspend then waits out logind's full delay. Each Inhibit request should leave exactly one descriptor for its lock in the process, however long start-up takes. That should hold over many starts.

Today hold() sends Inhibit with asyncCall and wraps it in a QDBusPendingCallWatcher. The finished lambda calls deleteLater() on the watcher and takes the descriptor out of the reply with takeFileDescriptor(). That leaves the lock with one close-on-exec fd. The catch is that the pending reply inside the watcher still carries its own copy of the descriptor. That copy is only closed when the watcher is destroyed. If logind answers during one of the start-up yields, where the clock pumps events before the main loop runs, the deleteLater is probably never processed until the event loop ends. So the reply's copy lives on, and the lock outlasts every suspend even after lock.fd is closed.

I want the reply gone the moment we are done with it. QDBusConnection::callWithCallback delivers a QDBusMessage to a slot by const reference, and the message is freed when the slot returns. I need one answered/refused slot pair per lock, because SLOT() strings can't carry which lock the reply is for. I pick the pair by comparing &lock with &m_delay. All four slots forward to a shared taken(lock, reply). The error slot passes an empty QDBusMessage, and its arguments give an invalid descriptor, so fd stays -1 and the clock carries on. If callWithCallback itself fails to send, I clear lock.asking right away. The existing close-if-no-longer-wanted branch stays as it is. The header needs the new slots, taken() and the QDBusMessage include.

The test has to run a real QEventLoop, not QTest::qWait, because qWait flushes deferred deletes and would hide the bug. It starts the clock with a slow pump that lets logind answer mid-start. Then it counts this process's write-ended pipe descriptors, leaving out those that were already open. Exactly one should belong to the lock, and it should stay one across many starts.